The window-level guide tests repeat the same dozen lines of setup in each test: point the cache, config and data folders at a temporary folder, write a guide file of the user's own, build the main window, and fill it with one CCTV-1 channel. Each then unsets the environment at its very end, which a failed assertion skips, so the folders can leak into later tests. I want that shared setup and cleanup in one place so the tests read as just their behaviour, cleanup always runs, and the suite names stay valid.

Today `AGuideAddedInTheSourcesDialogIsReadAndRemovedAgain` and `RefreshNowFetchesTheGuidesAgainOnce` are plain `TEST`s under the suite name `GuideInWindowTest`. Each builds a `test::TTempFolder` and sets `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. Each writes `mine.xml` with a guide that started ten minutes ago ("新闻" then "电视剧"), constructs a `test::FakeMainView`, a `SyncServices` and a `TMain`, calls `FormCreate`, and fills the tree with one GBK-encoded 央视 group holding CCTV-1. Only after that do the two tests differ. Both unset the three variables as their last statements.

That last part is the real defect, beyond the duplication. `RefreshNowFetchesTheGuidesAgainOnce` uses `ASSERT_EQ(services.updates, 1)`. If that fails, the test returns early, the `unsetenv` calls never run, and the following tests inherit environment variables that point into a folder that has already been deleted. A gtest fixture fixes this, because `TearDown` runs whether or not the body aborted. So I move the shared work into `GuideInWindowTest::SetUp` and the three `unsetenv` calls into `TearDown`.

The state becomes members: `folder_`, `guide_file_`, `view_`, `services_` and `main_`. Declaration order matters here. `guide_file_` is built from `folder_`, and `main_` takes references to `view_` and `services_`, so those have to be declared first. Reverse destruction then tears down `main_` before the folder goes away, which matches the old local-variable order. One thing differs. `main_` is now constructed with the fixture, before `SetUp` sets the environment, whereas before it was constructed after the `setenv` calls. I expect `TMain`'s constructor only stores its collaborators and that settings and cache paths are read from `FormCreate` on, which still runs after `setenv`. I need to confirm that in the constructor before relying on it. If it does read paths, `main_` would have to become something built inside `SetUp` instead. The guide file is still written before `FormCreate`, as before.

I could have used a free helper function returning a struct, but that would not solve the cleanup problem. An RAII guard for the environment would, but a fixture is the usual gtest answer and keeps the test bodies shortest.

The third test, `ThePlayerCaptionNamesNowAndNext`, has its own setup that differs from the shared one (it plays a channel with its programme). gtest rejects a suite whose tests mix `TEST` and `TEST_F`, or that use different fixture classes. Keeping it under `GuideInWindowTest` would therefore break the run, so I rename its suite to `GuideCaptionTest` and leave its body alone. Converting it too could come later, but its setup is not the same, so forcing it into this fixture would hide that difference.

The test bodies keep every assertion unchanged, only renamed to the member spellings. The first checks that CCTV-1 has no now-title, then that adding the guide through `mnuSourcesClick` gives one update and no refresh. It then checks that the title becomes "新闻", the saved guides hold exactly `guide_file_`, and the source items stay at their defaults. After removal the title is empty again, the saved guides are empty, and `refreshes` is still zero. The second still drives the case table through `mnuRefreshNowClick` or `WmGetTvList`, optionally `ListChanging`/`ListChanged`, then `SourcesRead`, and compares update deltas. The check that matters is that both tests pass exactly as before. Also, a forced early failure in one should no longer disturb the tests that run after it.